Pictures placed on a worksheet are not kept anywhere today. The sheet holds only the anchors of its chart and control shapes, so images in a workbook cannot be read back, listed or linked to the workbook's stored pictures. Each sheet should keep its placed pictures, tied to the workbook's picture store.

The sheet header today owns notes, validations and the `inFileCharts_` anchors for charts and controls. A comment marks where placed pictures should join once the drawing reader exists. I'm adding an include of Pictures.h, a `TSheetPictures` member held by unique_ptr, and a `SheetPictures()` accessor. The constructor builds it with the sheet and the workbook's `GetPictures()` store, or null if the sheet has no workbook yet. `TSheet::Clear` empties it.

Lifetime is the edge case. Placed pictures point at stored ones, so the workbook keeps `pictures_` declared before its sheets, and `Clear` empties every sheet's pictures before the store. `Loaded` relinks each placed picture by its PictureName. The reader's drawing handlers feed `AddDrawingObject` into this collection. A test should load a sheet that has an image, check the picture links to the right store entry, and check that clearing the workbook leaves no dangling links.